The live progress rows on stderr sometimes get garbled. Old rows are not cleared, or too many or too few lines are wiped when a message, box or verdict is printed. This depends on how the compiler orders the work. Redrawing must always clear exactly the rows last drawn and then draw them again.

Every redraw is written as one expression, `Erase() + Draw()`, and the callers in the front end do the same thing with text in the middle, as in `progress_.Erase() + line + progress_.Draw()`. C++ does not fix the order in which the operands of `+` are evaluated. Erase emits a cursor-up by `drawnLines_` and then zeroes that count. Draw counts the rows again, probably storing how many it wrote. If Draw runs first, Erase moves up by the new count and then wipes it. The next redraw then clears nothing, and stale rows pile up. The fix is to sequence the calls as separate statements.

Rather than fixing every call site by hand, I put the order in one place. `Redraw()` runs Erase, then Draw. `Around(text)` runs Erase, then the text, then Draw. Update, Verdict and SetNotice call Redraw. OnOpenResult, PresentBox and Say in the front end call Around. When nothing is drawn yet, Erase probably returns nothing, so Around just writes the text followed by the rows.

A test should draw some rows and then call Redraw and Around several times. Each cursor-up must match the row count from the previous draw, and Around's text must come between the clearing and the new rows.